The interpreter currently receives the product bootstrap as a separate constructor argument, along with a bag of hooks for exit clean-up, system values and a per-line gate. Every bootstrap method also takes the engine context on each call, even though it is always the same context. Some product concerns live in the interpreter itself, notably the single-instance check. The product's machine state should instead be one subsystem that the interpreter reaches through the engine context. It should be bound once to its engine and own every product decision, so the interpreter stops carrying these concerns and wiring becomes simpler.

Today the product step is a stateless-ish object implementing the interpreter's abstract bootstrap interface. Each of its methods (ProductFolder, AllUsers, Run, CacheLocation, plus the helpers EngineCacheBase, RecordedCacheFolder and ReadInstanceFile) takes an EngineContext& and threads it through every call. NtFamily and AdministratorOnNt are free functions in the anonymous namespace, and they take that same context too. The interpreter holds a reference to the bootstrap object, handed to it in its constructor. It also runs the single-instance marker check (a ".zel" file named after the revision code in the temp folder) and removes resume entries on its own.

The underlying need is that the interpreter's constructor has become a collection point for whatever the layers above want to inject. The product subsystem belongs with the other subsystems on the engine context. The interface the interpreter talks to will be a product-state slot that it fetches via engine_.slots.Product(). So my class stops deriving from the bootstrap interface and implements the slot interface instead, under a new name. It takes the EngineContext once in an explicit constructor and keeps it as e_. Run becomes Bootstrap(run). The new interface also asks for AnotherInstanceRuns, RemoveResumeEntries, ApplyCacheOverride and ExitStage, so the single-instance check, the resume cleanup and the exit work move here. The header says the run marks go in a companion source file, so this file only needs the engine parameter dropped.

I could keep passing the context on every call and just change the base class. But once the slot lives inside the context, passing the context back into the object is redundant, and a mismatch between the two would be possible. Binding the context at construction removes that. To keep the bodies unchanged and easy to review, I'll open most methods with a local alias, auto& e = e_. Then only the call sites of helpers change, not every field access. NtFamily and AdministratorOnNt become private members because they now read e_. The WithBackslash helper stays free because it needs no context.

Behaviour must not move. ProductFolder still chooses Program Files unless the user is on NT without administrator rights, in which case it takes the parent of the Personal folder. AllUsers is still AdministratorOnNt. EngineCacheBase still tries these in order:
- OVERRIDECACHE first;
- then the recorded folder, but only when its last component equals the revision code, ignoring case;
- on 9x, Common Files;
- on NT, common or local app data depending on allUsers, falling back to the roaming app data folder.

CacheLocation keeps its recompute-only-on-change refresh. In the mode-3 case it keeps reading UninstallString from HKLM when all-users or on 9x, and from HKCU otherwise. The state in instanceFile_ and refreshValid_ now lives on an object with the engine's lifetime, which matches how it was already used.

Other pieces have to follow. The interpreter's constructor loses its bootstrap and hooks parameters. Prepare and PreInitialize must fetch the product through the slots. SingleInstanceCollision leaves the interpreter and comes back as AnotherInstanceRuns. Whoever builds the engine must construct this object with the context and install it in the slot before any interpreter is made. The header's include changes from the interpreter header to the engine-context, run-state and product-state slot headers. I should probably check for other users of EngineCacheBase with the old two-argument signature; Invalidate callers are unaffected.

Tests should pin down the following:
- On NT without administrator rights, ProductFolder yields the parent of Personal plus the product title, and ALLUSERS is FALSE.
- On 9x, the folder is under Program Files and the engine cache base is Common Files.
- A recorded cache folder whose name does not match the revision code is ignored.
- OVERRIDECACHE wins over everything else.
- In mode 3, CacheLocation picks HKLM or HKCU as described.
- A second run with the single-instance flag set still fails to prepare when the marker file exists.